The hostile-input tests for the main window do more set-up than they need and are harder to read than they should be. Before every single test they recopy all the pixel lists and rebuild a shared window driver. They also reach into the table-insert window's internal field-index constants. Only one test damages the copied files: it turns a list into a pipe and deletes another. I want the files prepared once, each test to own its window, that one damaging test to come last, and the table fields addressed the way the window names them. The same checks should stay in place.

Today `init()` runs before every test. It calls `copyRunTimeFiles()`, which recopies each `*.txt` list from `CHROMALUNE_RUNTIME_SOURCE` next to the test binary, deletes `Chromalune.html`, and then reports whether at least 18 names were found. After that it builds a fresh `MainWindowDriver` into a member `d`, and `cleanup()` resets it. The copying has to happen every time only because `listsThatArePipesOrMissingLeaveTheWindowAnswering` is declared first: it replaces `mple_links.txt` with a fifo and removes `gri_links.txt`, and the tests after it need intact lists. Nothing else writes to those files.

Qt Test runs private slots in the order they are declared. So I can do the copying once in `initTestCase()` and move the pipe test to the end. Its damage then reaches no later test. I will write the copying directly into `initTestCase()` with `QVERIFY`s, which are clearer than a bool helper. The count check `names.size() >= 18` moves ahead of the loop, so an empty or wrong source folder fails at once instead of after a partial copy. Each copy gets its own `QVERIFY`, so a failure points at the file that could not be copied. A failure in `initTestCase` stops the whole case, which is right when the fixtures are missing. On the next run, `QFile::remove` unlinks the fifo the last test left behind before copying over it. I should confirm that removal does not block on a pipe. It unlinks and does not open the file, so I expect it to be fine.

With the files prepared once, the member driver and the `init`/`cleanup` pair no longer earn their place. Each test constructs a `MainWindowDriver d` on the stack, and it is destroyed when the test returns, even if a `QVERIFY` returns early. That makes each test self-contained and turns `d->` into `d.`, the same style the `OpenWindows` fixture elsewhere already uses.

The `longText` helper only pads a head out to 10,000 characters. `QString::leftJustified(10000, fill)` does the same thing inline, because the heads are a few characters long and nothing gets truncated. For the table, the text was "7" followed by 9,999 sevens, which is simply `QString(10000, '7')`, so the expected HTML is unchanged. I will drop the helper and keep a short comment saying the length is 10,000.

The table test is the only reason this file includes `html/TableInsertWindow.h`. It uses the index constants to build `Text1[%1]` names. I will look the line edits up by their object names `Text1[4]` through `Text1[7]`, with a comment naming them as spacing, padding, border and width. That makes the test depend on the names the window exposes, not on its internals, so the include and the using-declaration can go. Before relying on that mapping, I need to check that those four indices match what the constants held. If they don't, the pasted text lands in the wrong fields. The clipboard comparison would still catch that, but only as a confusing failure.

The assertions themselves stay the same. The pasted-line-break panel check compares against the saved file, the row count is still written with 9,999 leading zeros before the 3, the clipboard must match `tableHtml(f, 3, 2, …)`, and the help URL must point at the deleted `Chromalune.html`. After the move, the tests should pass in their new order and also when run one at a time by name. Running only the pipe test is fine. Running the paste tests alone is fine too, since `initTestCase` still copies the lists.